Each binary's strings output is kept whole and searched again by several rules, even though the rules only need a few answers from it. The strings tool's output should be read once per binary and reduced to the facts the rules use. Rules that fail on a cut-short run must still throw, not answer.

Today BinarySymbolsRule::collectCorpus takes a ProcessRunning and a DeveloperTools. It runs nm and the StringsExtractor side by side. The Corpus holds both raw ProcessOutputs, and contains() searches each of them case-insensitively. I want the strings side to become a StringFacts gathered once, through CodeUnits::stringFacts, which needs the whole ScanContext. So collectCorpus should take the target and the context and get the runner and the tools from it. Passing the context keeps callers from assembling the two pieces themselves. It also lets the facts be shared across rules.

Because StringFacts records which of the searched texts it contains, BinarySymbolsRule must publish its needles through searchedTexts(). That means the templated arrays become spans over one array. The existing test of a budget-cut run still has to throw ToolLimitError. I'll build a ScanContext with appURL set to the temp directory and the limited runner, and call the new signature.